The design view keeps its own idea of which module is being designed, separate from the document. As a result, the document's commands cannot tell whether the view shows the system or a module, or what is visible. After undo or reload, the view must re-find the module by itself. The document's editor state should be the single owner of the designed module and the selection. The view should reflect that state and tell the editor which area is on screen, so that newly added modules land in the middle of it.

Today CDesignView holds m_module and m_moduleId. ShowSystem clears the pointer. ShowModule stores the pointer and its id. DocumentReplaced looks the module up again with FindModule by id. Nothing outside the view knows about the mode. Selection-driven commands in the document, such as designing or deleting the selected module, need that knowledge, and so does adding a module at the visible centre. So I am moving ownership into the editor state. ShowSystem and ShowModule will call Editor().ShowSystem() and Editor().DesignModule(id), then ApplyToModel on the system. ShowModule will now return early for a null module instead of falling back to the system view.

Module() becomes an out-of-line query through Editor().DesignedModule(System()), and IsSystemView goes through it. Every use of m_module in CenterView, the bar rects and the bar rows has to switch to Module(). I'm adding IsSelected so that painting can ask the editor state whether an object is selected. UpdateVisible writes the viewport's world rectangle into the editor's m_visible. It has to run after document replacement, and probably after scrolling and zooming too. I'm renaming CViewOptions to CViewLook so it isn't confused with the editor's state. Tests should cover these cases: the designed module survives undo by id, the view falls back to the system view when that module no longer exists, and a new module is placed at the centre of the visible rectangle.